When a catalog sits on read-only media or in a folder without write rights, or the disk fills, a write fails with raw SQLite error text. Front ends cannot tell these cases apart from other store failures. Users should get a clear message in the interface's language saying the catalog is read-only or the disk is full and nothing was changed.

Right now every failed statement in Store::exec raises a plain StoreError that carries the driver's error text and the SQL. A caller cannot tell a refused write on a read-only catalog from a real fault unless it parses that text. I want two subclasses of StoreError, ReadOnlyCatalog and DiskFull, each with a fixed Russian message, so front ends can catch them by type and still show message() when they don't. Subclassing keeps every existing catch of StoreError working.

Where they are raised matters. For read-only, exec can check the native error code: the low byte of the code equal to 8 covers SQLITE_READONLY in all its extended forms. Where DiskFull gets thrown still needs a look, probably at the SQLITE_FULL code or at a failed file write. A test should run a write against a catalog opened read-only and expect ReadOnlyCatalog, and check that a catch of StoreError still takes it.